After a print book is typed into braille, the transcriber only gets totals of guessed homographs and unknown words, with their counts. They cannot find where each one occurs. I want every guessed or unknown word listed in book order. Each entry should give its section, its paragraph and its place in the print text, so the transcriber can go to each one and check it.

Today typePrintBook translates each paragraph and folds the translation's guessed and unknown lists into result.guessed and result.unknown through addCounts. That keeps a per-word tally, so every position is lost. The Translation also carries its words, and each has its print text and printBegin/printEnd. That is enough to locate every occurrence. So I'll add a review list to PrintBookTyping holding WordToReview entries, each with section, paragraph index, print range, word and a guessed flag. After each translate call I walk t.words and record those whose print text appears in t.guessed or t.unknown. Doing it right there gives book order for free. The paragraph index is the paragraph's offset in part.paragraphs, which is the braille paragraph made from it.

Matching is by text. If a word text is both guessed and unknown, I mark it guessed. Text matching also means every occurrence of a listed text gets flagged, which is probably right, because the paragraph-level lists don't distinguish occurrences. Most paragraphs have nothing to review, so I skip the scan when both lists are empty, and the lookup is a linear any_of. A test should check that the entries come in order across sections and paragraphs, that the ranges are correct, that the guessed flag is set correctly, and that a repeated word is listed each time. Callers that show the review list still need a look.